When another program stores this year's pension limit (ZUS_LIMIT_ROCZNY) as a time in the last half millisecond of last year's 31 December, that moment reads as this year's first day. Beside it, a 31 December row written with a "T" separator sorts above it as text. Recalculating the pension base when a January leave is accepted should apply this year's limit. Today it probably picks the wrong row, so the pension base comes out wrong.

The lookup today is a SQL statement that takes the rows of a code with data_od before the end of the asked day, sorted by data_od descending. On SQL Server it keeps only the top two. Sorting by text puts "2026-12-31T08:00:00" above "2026-12-31 23:59:59.9995", because "T" sorts above a blank. The latter rounds to the millisecond as midnight of the next day, so the "T" row can crowd out the row that should hold. A Julian day number or a bare date can also tie a midnight text. I want the store to read every candidate and decide in code. The latest instant rounded to the millisecond wins, and the higher id breaks a tie. The row's ValidFrom is the day of that rounded instant. Fixing only the ORDER BY would not do, because text order is not instant order. Lookups under a hold must not reuse a row cached before a write.

In this payroll test I delete the limit rows from the previous 31 December onward. I then insert a "T" row with 1111.11 and the last-half-millisecond row with 1234.56. I open the January list, accept a January leave, and expect podstawa_emerytalna to be 1234.56, meaning the limit caps the pay.